The settings store and the colour archivers still use long Cocoa-style method names: objectForKey, integerForKey, doubleForKey, boolForKey, removeObjectForKey, defaultsForModuleWithName, archivedDataWithRootObject, unarchiveObjectWithData, and Color::yellowColor and its siblings. On Linux these names only add noise, and they make call sites in the settings loader and writer hard to read. Every caller, including the loading and writing of settings, should move to short, plain names. The change is a rename only. Reading, writing, legacy-colour migration and default registration must behave exactly as they do now, and the existing tests must still pass.

The settings code registers a default for each colour setting, except a keyed one whose field holds no colour. When nothing current is stored, that default is the built-in colour archived in the legacy format under the legacy key. Otherwise, a legacy colour that decodes is migrated, and the colour becomes the keyed key's default. The code then synchronizes and reads back choices, reals, booleans and colours. A small helper in the anonymous namespace fetches the value for a key and returns it only if it holds Bytes. writeSettings archives each colour that is present, keyed or legacy depending on `current`. All of this goes through the long method names, and the store, archivers and tests are being renamed together, so this file has to follow or it will not compile.

I map each old name to its new one directly. objectForKey becomes value, and integerForKey, doubleForKey and boolForKey become integer, real and boolean. Both archivers' archivedDataWithRootObject become archive. respondsToUnarchiveObjectWithData becomes canUnarchive, unarchiveObjectWithData becomes unarchive, and unarchivedColorFromData becomes unarchiveColor. The local helper dataForKey becomes storedBytes, which matches how it reads now: it returns the bytes behind a key. The name does not mean "stored only", because it still goes through value, which falls back to registered defaults. I leave setObject, registerDefaults and synchronize as they are. The store's storedValue and remove are renamed too, but this file does not call them.

I could have left thin compatibility aliases under the old names. I decided against that. The project is small, the tests already call the new names, and keeping two spellings would bring back the clutter this change is meant to remove. A plain rename keeps every behaviour: the order of migration, garbage legacy data leaving the colour untouched, the keyed read giving nullopt when there are no bytes, and the sweepTime fallback to kMinimumSweepTime.

Names are the main risk. `real` and `boolean` as member functions are fine, but I should check that nothing in scope conflicts with them. In this file the table fields d.real and d.boolean are accessed through d while the store methods are called on store, so they do not clash. The Color factory rename from yellowColor and its siblings to yellow and its siblings probably touches the built-in colour table as well, and that needs a look. Any other callers of forModule, the former defaultsForModuleWithName, also need updating.

No new tests are needed. The existing ones should pin down that behaviour is unchanged: the store round-trip and fallback tests, and the settings-load tests for an empty store writing nothing, legacy migration stopping once a keyed colour exists, and undecodable colours leaving keyed fields empty while legacy fields stay at their built-in values. All of them are already written against the new names.